When scan progress goes to a pipe or a log rather than a terminal, it prints plain lines even for a short scan that finishes almost at once. The header promises "a plain line every few seconds", but the test shows a two-update scan writing both a scanning line and a scanned line. Non-terminal output should get one plain line per two seconds of the scan and nothing at all for a shorter scan, so logs stay quiet for quick scans.

Today `scan_progress_printer` decides when to print by wall-clock time, using `last_`, a steady_clock time_point, and the `shown_` flag. On a pipe this means the first update prints at once and the finish prints a "scanned" line too. A sub-second scan therefore leaves two lines in a log, and the output depends on the real clock instead of on the scan. I plan to drive the plain lines from the scan's own elapsed seconds in `scan_counts` and keep a `next_plain_` threshold that starts at 2. When an update's seconds reach that threshold, I print a line and move the threshold on. A repeated update with the same seconds must not print again. A scan that never reaches two seconds prints nothing, and that includes its final "scanned" line. Timing by the scan's own seconds also makes the output deterministic in tests. The terminal path keeps its in-place rewrites unchanged.

The header comment needs to say "two seconds of the scan, and none for a shorter one". The test should keep the terminal expectation as it is. It should check that {c, c} on a pipe prints an empty string. It should also feed counts at 1, 2.5, 2.5 and 4 seconds and expect two scanning lines, at 4 and 3 a second, then the scanned line, with no duplicate for the repeated 2.5.